In the main window's View menu, "Elenco gare" and "Categorie" are there but do nothing when clicked. They should open the race list and the category list of the open competition. If no club or no competition has been chosen yet, they should say so ("Selezionare una manifestazione" or "Selezionare la prova prescelta"). The workspace also needs the main window to import a competition from Ondaweb and to refresh the competition list. Separately, "reinitialise database" ignores failure: if the batch fails, the user sees nothing and the grid refreshes as if it worked. A failure should be reported, with reassurance that the data is unchanged.

Today the View menu builds "ElencoGare" and "CAtegorie" with addItem, but nothing is connected to their triggered signal, so they are dead entries. The child() switch only knows the archive, progress, workspace and registration windows. The note, race list and category list have no slot, and anything else falls to the default and returns nullptr. MainWindow also owns no on-line session. The AppState callbacks importCompetition and refreshCompetitionList are never set here, so probably nothing answers when the workspace asks to fetch a competition whose registration table is missing.

For the menu items, I'll add one public method, showCompetitionList(Child). It checks m_state.club first, then m_state.currentCompetition(). If either is empty it shows the matching message and returns. Otherwise it calls showChild(child(which)). One method keyed by the Child enum is better than two near-identical lambdas, because the precondition checks live in one place. The order matters: a missing club is the first thing to tell the user, even when the competition is also empty.

child() gains Note, RaceList and CategoryList cases that go through ensureChild with new QPointer members. That follows the existing pattern, so a window the user closed is recreated on the next request. The header needs the forward declarations, and the source needs the includes for the three entry windows.

For on-line work, MainWindow will own an OnlineSession through a unique_ptr, created after m_state.windows is set. I'll point m_state.importCompetition at its ImportCompetition with the heading's number, and m_state.refreshCompetitionList at refreshListWorkflow. Both lambdas capture this. The destructor must therefore clear both callbacks, as it already clears m_state.windows, or AppState would keep callables that point into a destroyed window. I'm putting the callbacks in AppState rather than letting the workspace reach the session directly, because the workspace already talks through m_state. It is worth checking that member destruction order doesn't matter here. It shouldn't, since the callbacks are cleared in the destructor body, before m_online is released.

In reinitialiseDatabase, onda::reinitialiseDatabase returns a Status that is currently discarded. The batch runs as one transaction, so a failure means nothing changed. I'll test the result and, on failure, show a critical message with done.description, adding that the data stayed as it was. Then I return without refreshing the manif source or refilling the competition grid. On success the flow is the same as before. The refresh result is cast to void to make clear it is deliberately ignored there.

Tests should drive the menu actions on a fixture database. With no club, "Elenco gare" gives "Selezionare una manifestazione". With a club but no competition, it gives "Selezionare la prova prescelta". With competition 57 open, it shows the race list with its two races, and "Categorie" shows the two categories. A second trigger should reuse the existing child. Another test should open a competition with no registration table and check that the import prompt comes up through the wired callback. A reinitialise that fails should show the critical message and leave the grid untouched.